The per-second status line from the replay tool reports packets sent, packets queued, maxq and the round, but never how many packets went nowhere. Packets too long for the port are skipped silently after a single warning. Packets the port refuses for other reasons, such as no peer attached on a vale link, frames under 14 bytes, or a damaged link, do not show up in the monitor at all. Operators need a per-second count of dropped packets, broken down by reason, so they can see why traffic is not arriving.

The monitor loop in wenlo_run takes a snapshot of rs.sent and rs.enqueued, sleeps one second, and prints the differences. The only drop counter kept in replay_state is skipped, and it is never printed. The consumer currently treats every negative nmport_inject result as "too long". It will be changed to do that only when e.len exceeds max_frame. For any other refusal it will copy the port's own counters from nmport_drops, namely peer_absent, too_short and damaged, into new atomics on replay_state. Those copies are absolute totals stored by the consumer, not increments. I therefore treat all four values as cumulative and report the difference over each second, the same way sent and enqueued are handled.

To keep that tidy I group the four counters in a small value type with a subtraction and an any() check. A helper reads them all with relaxed loads, which matches the other counters in this loop. The drop line is printed only when some difference is nonzero, so runs without drops keep their current output. Because the consumer stores copies of the port totals, they can only grow while one port stays open, so the unsigned subtraction should not wrap in that case.

A test should check four things: a run with no drops prints no drop line; a vale link whose peer is absent increments the "no peer" column; an oversize frame increments "too long" and is still skipped; a frame under 14 bytes on a netmap port increments "too short".